When an output node hands its data to a port whose linked input port is full, the push waits for room. Stopping that node does not end the wait, so the node cannot shut down cleanly while a downstream consumer is stalled. A push blocked this way should give up once its node stops. Ports with their own push, on a subclass or set on the instance, must still have it called.

Right now `push_data` looks up each port's value and calls `port.push(value)` through Python. The push has no idea which node it is pushing for, so a wait on a full input queue cannot see that the node has stopped. The cure is to deliver on the node's behalf. That means calling the native delivery, `vx::push_to_links(port, value, self)` from the shared port queue header, which I'm including here. I need to check that it really watches the given node's running state while it waits. Teaching the Python-level `push` about nodes would change its public signature, so I'd rather not do that.

The shortcut must not bypass user code. I take it only when the port's type is exactly `OPortImp` and the port's instance `__dict__` has no `push`. Subclasses, and instances with a patched `push`, go through `call_method` as before. A `push` replaced on `OPortImp` itself would still be skipped, and I should look at whether that matters. Tests should pin three things: a blocked push into a full queue returns once the pushing node stops, values still reach every link in order, and an overriding subclass or instance `push` is still called.